A metafile picture drawn in a pane is only pixels, so assistive technology has nothing to read from it. Screen readers should be able to get the picture's text in drawing order, shown the way the core shows stream text. Large documents should stay quick to read.

Today this header offers DrawPicture, RenderPicture and ImageView. A decoded metafile Picture carries its text in TextStep entries among its steps, but nothing turns those steps into a string, so a pane showing a picture has nothing to expose as an accessible name or description. I am declaring one free function here, PictureText, next to the render helpers. It returns a QString, which is why QString gets included. It walks picture.steps in order, joins each TextStep's text with a space, and passes it through platform::EscapeForDisplay so control characters appear the way stream text does elsewhere.

A presentation can hold megabytes of text, and a reader only needs the start. So the function stops collecting once 4096 characters are gathered and then truncates to that length. Tests should check several things. The output follows drawing order. Non-text steps are skipped. An empty picture gives an empty string. Escaping matches the stream view. The result never exceeds the cap, even when the last run crosses it. The metafile pane that will call this probably still needs a look.